The code that copies input to a device port carries its own loops for interrupted reads, partial writes, waiting on a full port, and reporting a failed close. Other parts of the runtime each carry their own versions of the same loops. These copies drift apart in small ways, such as how EINTR or end of input are handled, and each one has to be checked on its own. The device copy should use the runtime's common POSIX file I/O handling. Its behaviour must stay as it is: a stalled port still fails with ERROR_SEM_TIMEOUT, and errors are reported the same way.

Today `WriteAll` writes in a loop. It retries on EINTR, and on EAGAIN it polls for POLLOUT for up to `kStallMs`. A timeout returns ERROR_SEM_TIMEOUT, and any other failure is converted from `errno`. `CopyToDevice` reads `src` in 8192-byte chunks with `::read`. It retries EINTR and stops at zero or an error. It then closes `fd` and takes the error from `errno`. All of this is hand-written EINTR and partial-transfer logic that the shared helpers in posixfile.h are meant to cover.

For the write side, I hand the buffer to `rt::WriteAllWaiting` with `kStallMs` as a `string_view`. That helper reports an errno-style code, so I map ETIMEDOUT to ERROR_SEM_TIMEOUT. Any other nonzero code goes through `OsErrorFromErrno`. `WriteAll` keeps its signature, so its callers do not change. I have to check that the helper really reports a stall as ETIMEDOUT and not as some other code. Otherwise the timeout error would silently turn into a generic one.

For the read side, `rt::ReadFull` returns an `IoResult` with a byte count and an error. It probably keeps reading until the buffer is full or input ends. A short count with no error therefore means end of input, and the loop stops on that. One result can carry both bytes and an error. In that case I write the bytes first and then record the read error, so data already read is not dropped. If the write fails, its code wins and the loop stops before the read error is looked at. An input whose length is an exact multiple of 8192 ends with one more read that returns zero bytes without error, which is treated as a short read and stops the loop. The close now goes through `rt::Fd(fd).Close()`. That returns the error value directly, so nothing depends on `errno` surviving. A close error still only counts when no earlier code is set.

Tests should cover several cases. A port that never drains must fail with ERROR_SEM_TIMEOUT. A normal copy must deliver the bytes intact, including an input of exactly 8192 bytes and an empty input. A read error after some bytes have arrived must still write those bytes and then report the error. A write failure must take precedence over a later close error. The SIGPIPE suppression around the copy should still need no change, but that is worth a look.